The dialog and main-window test files have grown hard to read and maintain. Data tables such as the OK-button validation cases put one value per line, so about twenty cases fill a hundred lines and a wrong column is easy to miss. Some tests also overlap: a separate round-trip test for the segment dialog, and caption checks for buttons, radio buttons and menu items spread over several main-window tests. I want these suites shorter and clearer, with every validation case and its expected message kept exactly as it is, so real regressions stay visible.

In the segment dialog test, okChecks_data sets up five string columns: field, text, field2, text2 and message. Each row then passes five literals, usually one per line, and most rows leave field2 and text2 empty. The expected messages repeat their Swedish prefixes in full, for example "Ogiltigt Segmentnummer: 40000" and "Ogiltig lutning: brant". A reader has to count lines to tell which value fills which column, and that is exactly where a misplaced value would go unnoticed.

I will add a small local lambda in okChecks_data. It takes the row name, the first field and text, the message, and then field2 and text2, which default to empty. It builds the row with the same five columns in the same order, so okChecks itself does not change. The message prefixes become two local QStrings, number and slope, and each case appends its text to the right one. "number" + "40000" gives the same string as before, and the empty-number and empty-slope cases use the bare prefix, trailing space included, just as the old literals did. kNotPositive and kZeroSpeed go in as the message argument unchanged. I will keep the row names and their order, and I will keep the comment that the first failing check speaks above the two-field rows.

I prefer a lambda over a file-level helper, or over changing the column layout, because the table's structure and okChecks' fetch code stay as they are. Only the way rows are written changes. Putting the optional second field at the end lets single-field rows stay short. The one place to read carefully is "negative before zero speed". Its message now comes before the field2/text2 pair "txtLbF", "-1", while the first field stays "txtLbSpd" with "0". The order in the lambda's arguments differs from the column order, so I will check each two-field row against its old form. Passing "" for the message on accepted rows depends on the implicit conversion from a char literal to QString. That is probably already allowed in this project, since the old rows relied on it too.

I will drop editKeepsTextsAsTyped. It loads a row with unusual texts such as "05", "+3" and "1e3" through setRow, clicks cmdOK, and expects no prompts and an unchanged row(). Before deleting it I still need to check that another test probably covers setRow/row round-tripping and acceptance of texts that are not in normal form. If nothing does, that guarantee is lost.

The main-window tests get the same treatment. menuItems_data gets a similar row helper, and I will remove menuItemsSpeakTheirCaptions and the caption comparisons in startUp for the command buttons, the radio buttons and the result buttons. The enabled-state checks in startUp stay. menuItems_data keeps its caption column, so menu captions are probably still checked there. For the button and radio-button captions, I need to confirm whether another test still compares them before I treat them as redundant.

Every data row should keep its name and expected values, so the list of test functions and the data-driven row counts show that nothing was lost except the tests I deliberately remove. After the rewrite, the row set in okChecks should match the old one field for field, including the empty-string cases and the ordering of the two-field cases where the first failure must decide the message.